A batch crop over a list of photos waits on decoding at every step. Each iteration loads the next picture from disk only after the previous one has been cropped and saved, and a large photo takes longer to decode than the rest of the iteration. The batch should run faster by having the coming pictures ready when they are needed. It must still load whatever is on disk at that moment: a photo replaced or deleted while the batch waits must be loaded as it is now, or reported as an error, and never taken from a stale copy.

Today LoadBatchPicture rejects an empty path with an Exception, calls graphics::LoadPictureFile synchronously, and swaps the result into WorkBitmap. All decoding therefore sits on the batch's own path, even though the list in Form7 already tells us which pictures come next: PictureOfRow(row + 1) onward from the grid's CurrentRow.

I plan to keep a small decoder that works ahead, a function-local static sized to half of graphics::PictureThreads(), clamped to 1 to 4. On each load I first ask it for the requested path and fall back to a direct load if it has nothing. After that I hand it the next four rows' paths. I do this only when the path being loaded is the current row's picture, so a load from anywhere else does not queue work for the wrong rows. If the load throws, the batch stops there, so I clear the queue before rethrowing rather than leave decodes running for nothing.

The main edge case is a file that changes on disk after its decode started. The ahead-decoder's take therefore has to confirm that the file is unchanged, or it returns nothing and the path is decoded afresh. That logic lives in the new decoder class, which I still need to write carefully. The test should replace the picture in the upcoming row with one of a different size and check that WorkBitmap equals a fresh decode with width 300. It should then delete a queued picture and check that exactly one error naming the file appears and that BatchMode returns to -1.